Computing hull peaks is slow when a trajectory lies on a line through the origin. The common case is a record paired with itself or with a copy scaled by a power of two. Such a hull has only two vertices, but today every sample goes through the general path. The extreme-point filter removes nothing from a segment, so the whole record gets sorted and chained. The existing axis case, where one coordinate is all zero, also scans its extent one sample at a time. Both cases should come out fast, with exactly the same peaks as the general path gives.

In `Hull::peaks` today there is one shortcut. When `py` or `px` is all zero, the code checks the other row with `all_finite`. It then loops over every sample, comparing `unsigned_order_key(v[i] + 0.0)` to find the smallest and largest index, and builds a two-point hull. Every other trajectory takes the general branch: the plain/finite check, the extreme-point filter, the sort and the monotone chain. A trajectory with y = x, or y = 2x, is collinear, so the filter cannot shorten it and the sort over all samples dominates. That is the cost the comment above the axis case already warns about.

I want a second shortcut for a line y = s·x, but only where I can prove the chain would find no left turn. If s is a power of two and every coordinate is zero or plain (magnitude in [PLAIN_MIN, PLAIN_MAX)), then every difference of y is exactly s times the difference of x, since scaling by a power of two in the normal range is exact. Each orientation product pair then rounds to the same double. The hull is just the points with the smallest and largest x, and equal x means equal y. For a general ratio the differences are not exactly proportional, the chain could see spurious turns, and so those cases must stay on the general path. I take s from the first sample with nonzero x. I accept it only if it is finite and `frexp` gives a mantissa of ±0.5; otherwise it is 0, which means "not applicable". NaN samples fail the `==` tests and drop through to the general path, which handles them as before.

The check runs vectorised through `simd::dispatch`. It requires y == x·s and x == y·(1/s) in every lane, plus the plain test on both coordinates. I check both directions because that is cheap. The check reads in runs of BOX and returns false after the first failing run, so a record that leaves the line early costs little. A scalar tail handles the samples past the last whole vector. The result points are built as (lo, lo·s) and (hi, hi·s), which equal the actual samples because the products are exact.

While here, I want the axis case to use the same vectorised min/max pass instead of the serial key comparison. Finiteness is detected by OR-ing the bits of a − a, which is +0.0 for a finite value and NaN otherwise. The scalar tail uses `is_finite_bits`. Plain min/max does not distinguish −0.0 from +0.0, and neither did the order key, which was taken of v[i] + 0.0. That is harmless because the sort later makes every zero positive, and I'll say so in a comment. Both helpers start their extents at element 0, so nt must be at least one here, as the existing code already assumes.

Edge cases: leading samples with x = 0 (skipped when picking s); a subnormal or huge coordinate (must fall back); negative s such as −0.5; an infinite or zero ratio; nt smaller than a vector, or not a multiple of the lane count; and a violation that lies beyond the first BOX run.

Tests should compare the peaks from each shortcut against the general path. I want them on y = x, y = 4x and y = −0.5x with zeros mixed in, on a ratio of 3 and a ratio of 1.5, on a single subnormal or a NaN placed late in the record, and on axis rows with inf or NaN in the vector body and in the tail. They should run on every SIMD target, including the scalar one.